Renaming photos splits up files that belong together. When I rename IMG_0001.CR2, its IMG_0001.JPG and IMG_0001.CR2.xmp sidecar keep their old names unless I select and number them separately, and then the counters number each one. I want a "Companion files follow" option. With it on, files in the same folder that differ only in extension take the selected file's new name, with their own extensions, even when unselected, and each group counts once.

Today a run request carries the selected names, the rules and the journal settings. Nothing in it ties one file to another, so every file is named on its own and every file advances the counters. The request needs a companions switch. The prepared run needs, for each name, its role in a companion group, so that the planner can give a member the prefix of its leader rather than composing a name from the rules. Each file outcome also needs to record which old name it follows and whether it was brought in without being selected. The preview and the journal can then show that, and the user is not left wondering why an unselected file moved.

I want to do the grouping before validation, through the gathering in Companions.h. It fills in the extra members after their leaders. The rules are then validated against the group count, not the file count, so counter limits come out right. When no file follows another, the role list stays empty and the run behaves as it does today. Given names skip all of this. Tests should cover an unselected sidecar being brought along, a counter that steps once per group, and a run that has the option on but no companions.